Two fixes are needed. First, the login should use the stored client id (user setting row 1000) as its chat id and login code, not the machine id. If the row is empty, an id should be made and kept, so printers stay shared under the same id across logins and restarts. Second, chat command 1 accepts decimal strings such as "1" for cmdUI and opt. Only real JSON integers should count, so that oddly typed messages show no print-starting balloon.

Today Slot_Common_Action_Msg_Handle reads cmdUI and opt with JsonReader::Int, which turns a decimal text like "1" into 1. A message such as {"cmdUI":"1","opt":"1"} therefore posts the print-starting balloon just as the integer form does. I want a single strict reader that treats anything other than a JSON integer as 0, so I'll use Chat_DataDriver::CommandNumber for both members and keep the comment accurate. The edge cases the test should pin down are a string "1", a float 1.0, arrays and objects, in either member. When cmdUI is fine but opt is "1" or 1.0, ShowTrayBubbleMessage receives an empty QString, and the test expects no balloon for empty text. The expected balloon list drops from two to one.

For the client id, UiDriverManager::GetClientId already makes an id once and stores it in row 1000. The login probably falls back on a machine id instead, which breaks sharing when row 1000 starts empty. Rather than have Login_DataDriver reach into the settings store itself, I'll inject a source in Init through Login_DataDriver::SetClientIdSource, a lambda calling GetClientId, and keep the data driver free of UI knowledge. How Login_DataDriver uses that source still needs a look. A test should clear row 1000, log in twice against a scripted server, and check three things: the stored value is a 32-character lowercase hex id, both chat ids equal it, and each request ends with that login_code.